When the virtual drives cannot save their state after being flashed, for example because a file sits where the state folder should be, the flash still counts as successful. The drive then loses the new firmware on the next start. A failed save should instead behave like a real drive whose flash memory cannot be written. It should refuse the trigger with HARDWARE ERROR, INTERNAL TARGET FAILURE and keep its old firmware, so that tools see the failure honestly.

At present VirtualDrive exposes SetProgrammedCallback. FinishProgramming calls it with the new identity only after programming has already completed and the drive is Ready again. The drive set uses that hook to save its state, but the callback returns nothing, so a failed save cannot change what the drive reports. The failure comes too late anyway, because the trigger has already succeeded. I want the write to happen when the trigger starts programming, and the drive should be able to refuse at that point. I am replacing the callback with a flash-memory function that returns bool. StartProgramming becomes bool: it works out the identity of the image with FindFirmwareIdentity, falling back to the current identity, and calls the function first. If that returns false, it leaves the state untouched and returns false. The trigger handler must then answer HARDWARE ERROR with ASC 0x44 and ASCQ 0x00, which I still need to wire in. SaveState must take the programmed identity and return whether it succeeded.

Without a flash memory set, programming proceeds as before. A test should use an unusable state folder, covering both the virtual and virtual-aspi selections. It should check that the trigger fails with that sense, that TestUnitReady succeeds at once, that the drive still lists its factory identity, and that the save failure is reported.